Saving a file with a backup copy loses data in two cases. If the copy's name would equal the file's own name, the file is "copied" onto itself. If the final rename fails after the backup is taken, the old file stays only under the backup name. In both cases the previous content should stay under the file's own name.

Today, `ArquivoTemporario::Confirmar` calls `GuardarCopiaArquivo` whenever `extensaoCopia` is non-empty. It passes the target path with its extension replaced. Two things go wrong. First, when `alvo_` already carries that extension, the replaced path equals `alvo_`, and the file is treated as its own copy. Second, `GuardarCopiaArquivo` probably moves the old file aside. If the later `rename` of the temporary onto `alvo_` fails, we just call `Falhar(errno)`, and the old content survives only under the copy name.

I will compute the copy name once and clear it when it matches `alvo_`, so we skip the backup in that case. On a failed rename I save `errno` first, because the rollback call overwrites it. Then I rename the copy back to `alvo_` and fail with the saved error. The rollback is best effort, and its own error is ignored. Tests should cover a target that already has the copy extension, and a final rename that fails, checking the old content is back under the original name.